The ambient pressure that gauge and vacuum units carry is not kept on its own. It is read back from PSIG's offset, so redefining PSIG on its own silently changes the ambient that everything else reports. Nothing stops a NaN or infinite ambient, a zero or non-finite multiplier, or a non-finite offset from entering the units table, and conversions then produce garbage or divide by zero. An undefined number assigned to P_AMB is also taken as a value. I want the ambient kept as the units table's own state, and these bad values refused with a message that leaves the table unchanged.

Right now the P_AMB accessor in the parameters code has its own ambient_pressure(). It looks up PSIG, reads its offset with rtouom_inq_info_c, and falls back to 101325 if PSIG is missing. The units table has an internal ambient_pressure() in rtuom_internal.h, but the parameter side does not use it. It infers the ambient from one unit instead. So a call like rtouom_modify_mult_offset(kPressure, "PSIG", 6894.757…, 0) moves the ambient that P_AMB reports, while BARG still carries the old value. The two readings disagree, and neither is clearly right.

My fix is to treat the ambient as state owned by the units table. I will expose the getter through a small header, rtuom_ambient.h, that both the units code and the parameter code include. The internal header keeps only set_ambient_pressure. P_AMB's getter then just asks zarn::rtuom::ambient_pressure(). I prefer this to patching the PSIG lookup, for example by reading BARG or averaging. Any lookup through a unit can be broken by someone redefining that unit. A single stored value cannot.

Validation goes in the units table, not the parameter setter, so every caller gets it. rtouom_modify_p_amb refuses a non-finite pressure, reports "the ambient pressure must be a finite number, not …" and leaves the stored ambient and the gauge offsets alone. Conversions divide by the multiplier, so a small factors_ok check in the add/modify code refuses a multiplier that is zero or non-finite and an offset that is non-finite. rtouom_add_uom and rtouom_modify_mult_offset both use it, each reporting under its own function name. On the parameter side, an undefined number assigned to P_AMB becomes NaN, which the units table then refuses like any other non-finite value. That is simpler than inventing a separate message there.

Edge cases need care. The message formats the value itself, so NaN has to print as "nan" and -HUGE_VAL as "-inf". That depends on how report formats doubles, and I still need to check it. A refusal must not stop the next valid assignment from taking effect. A refused rtouom_add_uom must not leave a half-added entry, so rtouom_count[kPressure] must stay the same. PSIG redefined on its own keeps its new offset even after the ambient changes later. Whether a later ambient change should overwrite it is a question I am not settling here.

The test resets the table for each row and runs one action. It then checks the stored ambient, what 0 PSIG and 0 BARG convert to in Pa, the pressure unit count, and the exact history text. Rows cover: PSIG changed on its own (ambient stays 101325, 0 PSIG becomes 0 Pa), a valid ambient of 90000 carried by both units, NaN and -inf refused, NaN followed by 80000, BARG with a zero multiplier, PSIG with an infinite offset, and a new NaN-multiplier unit. The parameter test covers part of that ground through P_AMB: PSIG changed on its own, a NaN, and the undefined number, which produces the same NaN message.